Today the mix window's contribution report can be printed for a mix whose used items hold no quantity, or whose sum or one of whose contents cannot be computed. It then gives a sheet of zeros or stale shares, which are not the mix's figures. The report should be refused in these cases, with the reason stated. The header comment on the two reports should say which check refuses each one.

The header declares PrintMezclaXLS and PrintAporteMezcla over the data ReadMixWindowData reads. The mix report already goes through SellarMezcla, which refuses a mix whose sum, cost or contents cannot be computed. The contribution report goes straight to reading the data and printing. A mix whose used items total 0 leaves the shares at their last values, because PorcentajesMezcla keeps them when Suma is not above 0. So the sheet shows figures of nothing. I'm adding ComprobarAporteMezcla in the mix-rows code and calling it first in PrintAporteMezcla. SellarMezcla also gains the no-quantities refusal.

The new check deliberately ignores cost, since the contribution report shows none. That is why I'm not reusing SellarMezcla. Here I only update the comment so readers know where each refusal lives. Tests should cover three cases: no items, every item unticked, and every quantity 0. Each must be refused with a message starting "Aporte nutricional: la mezcla no tiene cantidades", and nothing may be written. A sum past the limits must also be refused.